The length check that compares a recording's pictures with its sound reports a mismatch for some kinds, Windows Media in particular, when the file is fine. These kinds keep sound that starts before the first picture. All of that sound gets counted, so the sound looks longer than the pictures even when the part from the first picture on lines up exactly. We want the comparison to count only the sound from the first picture onward. The description should also say how much sound came before the first picture, so that a real mismatch can still be told apart from this lead-in.

Right now MeasurePictures asks ffprobe only for each video frame's best_effort_timestamp. It counts pictures and takes the earliest and latest stamps to get slots. MeasureLengths then reads the first audio stream's sample_rate and sums every frame's nb_samples into samples, keeping the largest as soundFrame. Nothing records where the pictures begin in time. So sound decoded before the first picture is added to the total. A container that holds a lead-in of audio, as Windows Media does, then shows more samples than the picture span accounts for, and the check flags a file that is correct.

The fix needs a common time base. In MeasurePictures I ask for best_effort_timestamp_time next to the raw stamp. Whenever a new minimum pts turns up, I parse the number after the comma into pictureStart, in seconds. The raw pts still comes from atoll on the leading field, so the slot arithmetic stays the same. Lines that start with "N/A" still count as pictures and are still skipped for timing. In the sound probe I ask for pts_time per frame along with nb_samples. For each frame that starts before pictureStart, I split off the samples that lie before it: (pictureStart − at) times sampleRate, capped at the frame's own nb_samples. That part goes into a new soundBeforePicture, and the rest goes into samples. soundFrame keeps the full frame size, because it describes the codec block and not the overlap.

I could instead drop whole frames that start before the first picture, or shift the count by one global offset. Dropping whole frames would be off by up to a block whenever a frame straddles the first picture. A per-frame split is exact to the sample and costs almost nothing more. Comparing sound against the raw pts in timebase units would mix the two streams' time bases, which is why I use the *_time fields in seconds.

On ordering and edge cases: default=nw=1 output lists pts_time before nb_samples within a frame, so `at` holds the current frame's time when nb_samples arrives. `at` starts at -1 and is not reset between frames, so a missing or unparsed time is never treated as before the picture only until the first time is parsed; after that, a frame without a time takes the previous frame's. sampleRate has to be known first. If it is zero no split happens, which falls back to the old sum. If pictureStart stays 0, because MeasureLengths did not run MeasurePictures first or the stamps were all N/A, nothing is excluded. I still need to check that MeasureLengths fills pictureStart before the sound pass. Frames with pts_time at or after pictureStart count in full. Describe() now prints soundBeforePicture inside the blocks parenthesis, so logs show the lead-in.

A test should use a file whose audio starts a known amount before the first picture. It should check that samples matches the picture span and that soundBeforePicture equals the lead-in within rounding. It should also show that a frame straddling the first picture is split, and that a file whose sound starts together with the pictures reports zero before. Alongside this, the encoder's Finish now repeats the held picture to cover sound coded past the last picture, at most a minute. The length comparison should then agree at the end as well as at the start.